Today the view lays itself out again inside every paint. It measures the date column and computes the layout from the client size. When the period grows, this can read the period's items again. If that read fails, an error box could open in the middle of a paint. Painting should only paint what was last laid out. Layout and any reading it causes should happen when the window is resized, or when a caller asks for a picture of a given size drawn off screen.

Right now `Render` takes a client size and first calls `MeasureDateColumn` and `ComputeLayout` on it. So `paintEvent` redoes the layout on every repaint. Computing the layout can change how many days are shown, and that can make the schedule reload. That is work with side effects running inside a paint, and a failing read there would open a dialog mid-paint. I'll split it. A public `LayOut(QSize)` measures and computes. `Relayout` becomes `LayOut(size())`. A new `resizeEvent` calls `Relayout` after the base handler. `Render` drops the size parameter and builds its client rectangle from `layout_.clientWidth` and `layout_.clientHeight`. I'd rather not just cache the size and still lay out lazily in the paint, because then the read could still happen there. Off-screen callers (the test harness, the huge-client test, the paint benchmark) now have to call `LayOut` before `Render`. The benchmark can lay out once, outside its loop.

A test should show the window and then grow it, with the fake schedule reporting that the period is outside the loaded window. After the resize, the layout height should match the new height and reloads should have increased. A forced repaint should then leave the reload count unchanged.